Several source and test files in the keyboard tools and dialogs do not follow the project's formatting style. Includes are out of order, and some lines run past the column limit. Short function bodies sit on one line. Table rows in tests are packed several to a line, and trailing comments are misaligned. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later edits produce clean, readable diffs.

In this test file the include of PrintSizeChange.h comes before DefaultKeyboards.h, which breaks alphabetical order inside the block. The case table in MillimetreEditsBecomeTenths packs up to two entries per row and lines them up by hand, so the trailing comment "too large to mean a size" shares its row with another entry. The EXPECT_EQ with its streamed message runs past what looks like the project's line limit. The other files have the same kinds of problems: one-line function bodies such as FromWin, FlushPaint, GetSirka, GetVyska and PrintsToPdf; long fputs, fprintf and printf calls; and the PrintKeyboard signature. My guess is that an automatic formatter with a shorter column limit and no short one-line functions is now in force, and the code is simply out of step with it.

I will sort the includes. I will put one case per row so each comment stays with its entry, and wrap the assertion message onto its own continuation line. No values, expected results or test names change, so the test still pins down the same conversions: halves round to even, and bad text, Keep, an unknown choice and "1e12" all give 0. Elsewhere I only rewrap code. I keep adjacent string literals such as "Chl\xE9" "b" as separate literals, because that split stops "\xE9b" from being read as a single hex escape. I still need to rebuild and rerun the tests to confirm nothing changed in behaviour.